Several tests open the suite file with raw SQLite only to read one value, such as the integrity check or a count from sqlite_master. The same open/prepare/step/finalize code is repeated in each of them. The shared raw-file test helper should cover these reads, so the tests stay short and no longer include SQLite directly. It should also be able to list every stored entry with its still-encoded value, and to create a file that does not exist yet.

Today RawSuiteFile opens an existing file read-write and can only exec SQL or insert a raw entry. Because of that, the disk-fault test's integrityOf and the change-log test's hasLog each open their own sqlite3 handle, prepare a statement, step it and clean up by hand. I want a single method that returns the first column of the first row as text. On failure it returns sqlite3_errmsg, so integrityOf still yields a readable verdict and not an empty string. Returning text instead of an int means hasLog has to compare against "0" and "5", which is fine. One difference: the helper opens read-write and throws if the file cannot be opened, where integrityOf used to open read-only and report "cannot open". That is acceptable, because an unopenable file should fail the test anyway.

I am also adding entries(), which returns a map from key to encoded bytes. It reads keys as blobs so that embedded bytes survive. I am adding an optional create flag that adds SQLITE_OPEN_CREATE. Callers that use the default keep the plain read-write open. Adding <map> to the header is needed for the new return type. Tests should show that integrity_check still reports "ok", and that hasLog still flags a partial log.